When Steam's account list (loginusers.vdf) is something other than a plain file of sane size, such as a FIFO, a directory or a huge file, the platform query may block or fail. get_platforms should still answer promptly, report Steam as installed, and simply give no user name.

The CommandWiring test for PlatformsReadTheSteamAccount already checks that get_platforms reports the Steam account's steamId, libraryCount and lastScanAt from a normal loginusers.vdf. Nothing yet covers what happens when that path holds something odd. Reading a FIFO could hang the reply, and reading a huge file wastes memory. Other tests in the same effort cover registry.vdf, libraryfolders.vdf and the manifests against a shared set of unusual file kinds. The account reader needs the same guard, and probably the same bounded plain-file read the scan uses. I still need to look at the account-reading code to confirm that.

In this test I loop over kUnusualFiles. For each case I remove loginusers.vdf and recreate it with make_unusual_file. Then I call get_platforms again and expect steam.installed to stay true and userName to be null, tagging each failure with c.what. A blocking read would hang the test instead of failing it, so the FIFO case matters most.